The path helpers only compare paths as exact text. So "/a/b/", "/a/./b" and a relative name of the same item count as different places. There is also no way to reveal an item in the desktop's file manager. Callers need both, to match paths reliably and to show files to the user.

Today ArePathsEqual treats two nulls as equal and otherwise compares the strings exactly. A trailing slash, a "." or ".." part, or a relative path makes two names of one item compare unequal. I want a canonical form that is absolute, cleaned by QDir::cleanPath, and has no final slash. "/" itself must stay "/". A relative path resolves against QDir::current(). A null path stays null, so the comparison built on it keeps ArePathsEqual's null handling, and I can reuse that function instead of rewriting the null logic. I deliberately do not resolve symlinks or fold case, because that would touch the disk and behave differently per volume. "/a/b" and "/a/B" must stay different. RootPath just answers "/".

To reveal an item, desktops disagree on how to select one entry. I open the containing folder through QDesktopServices instead. For a real directory that is the directory itself. For a file or a symlink it is the parent. An empty or null path returns false without asking anything. This needs the QDesktopServices include. Tests should pin down the cleaning cases, root, null, the relative resolution, the case sensitivity, and the false result for no path.